When a read, program or erase fails, the command line gives only a short summary such as "no answer within 3000 ms: …". It does not name the port or the device behind it, and it gives none of the advice the window shows. The command line should get the same full explanation as the window, starting with the port and its device, and telling the user to run the command again (with --timeout) where the window says to press Retry. A record row that already names the port in its own fields still needs a short one-line form.

Today the command line builds its message with DescribeFailure, a switch over the verdict kind. It knows only the timeout and says nothing about which port or device was tried. Meanwhile ExchangeFailureText already writes the bench-ready lines for the window, but some of them are phrased for a window: Refused says "press Retry", and OutOfRange starts without naming the port. I would rather reuse ExchangeFailureText than grow a second set of words. To do that, TExchangeContext needs to record who reads the text. Defaulting it to the window keeps the window's wording as it is, and the session sets the command-line reader through a Context helper, which also carries the port name as the user typed it.

The first line should name both the port and the device its path resolves to through links, via realpath. When that path leads nowhere because the device is gone, the path itself should be shown. Since a path typed by the user can hold anything, it must be shown escaped. For record rows that list the port in separate fields, I am declaring ExchangeFailureLine, which takes the result and the timeout and returns one line with no port. Tests should pin four things: the retry wording for each reader, the port and device on the first line, the fallback when realpath fails, and the one-line form.